The picture is always fitted as a 4:3 area, whatever screen size the game was made for. A screen set up at 640 x 360, for instance, shows a 4:3 box with black bars even in a 640 x 360 window, instead of filling it. The picture should keep the shape of the screen it was created for. It should fill a window of that shape and stay centred between bars in any other. The 800 x 600 game should behave exactly as it does now. Clicks should also keep landing on the overlay point under the cursor in every window size.

PictureViewport takes only the window's width and height. It compares 3 × width with 4 × height to decide which side fills, then rounds the other side to the nearest pixel. The 4:3 shape is fixed in those constants, so TScreen's Settle and Resize can only ever get a 4:3 area, even though the screen knows its own Width and Height. I want the function to take the shape as a pair of integers and use them in both the comparison and the rounding, in 64-bit arithmetic. I'd rather not use a floating aspect ratio, because integers keep the round-half-up rule exact. For 4:3 the general formulas give the same results as the old ones, so existing behaviour is kept. The callers pass Width and Height.

There are a few edge cases. A shape of zero or a negative value has to clamp to 1 × 1, just as the window already does. The area must never be empty. A window one pixel wider than the shape, such as 641 × 360 for 640:360, should give an X offset of 0 because of integer halving. The header comment needs to stop promising 4:3.

MapMouse also needs a look. It returns early when the picture is not native, or when the picture's size equals Width × Height. An 800 × 600 picture centred in a 1000 × 600 window matches that size but is offset by bars, so its clicks would go unshifted. I plan to drop that shortcut and let every event go through OverlayPoint. I'm trusting that the rule is an identity when the picture exactly fills the surface.

In the tests, the existing cases should pass 800, 600 explicitly. A new table should cover an exact fit, letterboxing, pillarboxing, a 16:9 shape that reduces, the off-by-one width, and a degenerate 0, -1 shape.